Notes on an opened grid file are never closer than 16 KiB, so later tile reads of a wide grid skip a lot of text before their first cell in each row. Files that are opened and read repeatedly should allow closer notes to make those reads faster. Read-once paths, which walk their notes only once, should keep the 16 KiB floor.

Today TBodyCheck::Spacing takes the larger of a hard-coded kLeastSpacing of 16 KiB and length divided by `most`, rounded up. TGridFile's constructor calls it with the body length and `mostNotes` unless MbrSizeNoteSpacing overrides it. Every caller gets the same floor. For an opened file that serves many tile reads, each row of a tile skips about half a spacing on average, so the floor directly limits read cost. A one-shot read gains nothing from closer notes. I pass the floor in alongside `mostNotes` rather than lowering the shared constant. That lets the opened-file path use 4 KiB (kLeastSpacing on TGridFile) while the read-once callers pass their own 16 KiB value.

Spacing gets a defaulted third parameter equal to the old 16 KiB, so other callers probably keep their behaviour; I still need to check them. Every caller of the TGridFile constructor that checks the body must now supply the floor. The option override still wins. A test should pin that Spacing returns `least` on short bodies, returns the ceiling of length/most on long ones, and that an opened file's notes stay under the note cap.